The widget helper header still offers old positional forms of makeLabel, makePicture, makePictureButton and makeButton that take long lists of loose integers, a font family and a point size. Every widget should be built one way, with a Control or a QRect, so that boxes and fonts are clear to read and hard to mix up.

Today each positional helper is an inline wrapper. It packs left, top, width and height into a QRect and, where there is text, adds points and family to a Control, then calls the Control form, or for makePicture the QRect form. The comment calls them a bridge for callers not yet written with a Control. While they remain, callers keep passing seven to ten bare arguments, where swapping width and height or left and top goes unnoticed. I will delete all four wrappers rather than mark them deprecated. Any caller still on them then fails to compile and has to be converted.

Callers such as Scoreboard and ExerciseScreen must move to designated initializers with a QRect box. makePicture has no Control form, so its callers pass a QRect directly. Converted callers drop the explicit Arial family. That is only correct if Control's family defaults to Arial, which I still need to confirm. An empty QString() text becomes an omitted field, which should mean the same. A test should check that the converted widgets keep their object names, geometry, point sizes and font family.